The video sink always runs ffmpeg with its default H.264 encoder settings, so there is no way to trade encoding speed against file size when rendering a drawing to MP4. A caller that renders under a wall-clock deadline, or on a slow machine, needs a faster setting such as "veryfast". Another caller may want smaller files instead. The sink should accept an optional encoder preset and pass it to ffmpeg. Existing callers that give no preset should keep today's behaviour and get ffmpeg's default.

Today VideoSink takes only a path and a frame rate. startEncoder forks first. Inside the child it builds a fixed C array of ffmpeg arguments: raw rgb24 input on pipe:0, the pad filter that rounds odd sizes up to even, yuv420p output, then the output path. It then calls execv on that array. There is nowhere to put an encoder option, so the x264 preset is always whatever ffmpeg picks.

I will add a preset string to the constructor and default it to empty in the header, so current call sites still compile and behave as before. The sink keeps it in a preset_ member. A fixed array cannot hold an optional pair, so I will build the arguments in a std::vector<const char*> and append "-preset" and the value only when preset_ is non-empty. The pair has to sit after the input options and before the output path, followed by the nullptr terminator, so that it applies to the output stream. I build the vector before fork rather than in the child. Allocating between fork and exec is best avoided, and the parent already holds the size, rate and output strings the pointers refer to. Those strings must outlive the exec, and they do, because they are locals of startEncoder and the child copies them. I pass args.data() to execv with the same const_cast as before.

The empty case must produce exactly the old command line. I do not validate the preset string. A bad value makes ffmpeg fail, and the existing failure path should report that, which needs a check. Whoever renders MP4s can pass a preset later. A test should check that a default-constructed sink still encodes correctly. It should also check that a named preset such as "veryfast" produces a playable file with padded even dimensions for odd input sizes.